Name clean-up mangles the capitals people actually typed. Every name goes through title case, so "AC/DC" becomes "Ac/dc", "hello_world%20MIX" loses its "MIX", quoted words get lower-cased, and "artist_name" comes out as "Artist name". Remove-list entries only match if they are written title-cased. The writer's own capitals should be kept. Only names written all in lower case, or shouted in capitals, should get proper name casing. Remove-list entries should match in any letter case. The names in the user's fix list should count as names the library knows.

Today CleanName starts by applying TitleCase to the raw text and only then collapses double spaces and turns "_" and "%20" into spaces. The word after an underscore therefore stays lower case. Characters like '<' and '"' do not start a word either, so "<<Hit>>" ends up as "hit". The remove list is then applied with exact ReplaceText, which is why its entries have to match the title-cased form and why "(radio edit)" in the list never matches anything.

I want to reverse the order. First normalise the separators: double spaces, underscores, %20, then double spaces again. Then hand the result to NameReader::PersonCase. That function leaves mixed-case text alone and only recases text that is all lower case or all capitals, keeping acronyms such as "AC/DC", dots as in "R.E.M." and small inner words such as "as". Doing the casing after separator replacement means "artist_name" becomes "Artist Name". For the remove list I use QString::remove with Qt::CaseInsensitive, and I skip empty entries, since matching an empty string would be pointless. The later stripping of '<', '>' and '"' stays where it is.

SetCleanupLists also registers each fix name with Library. The reader that splits names then knows the spellings the user insists on. The tests change with this. Mixed case such as "hello world MIX~ yes" is kept, and lower-case input is capitalised. "NIRVANA - LITHIUM" becomes "Nirvana - Lithium", "AC/DC" stays as it is, and Cyrillic, accented, CJK and astral-plane text comes through correctly. The remove list must match "(official video)" in any casing, including when it repeats.